The game's music tests only ask that each tune loop somewhere between half a minute and a minute and a half. That is too short for level tunes heard for many minutes, and nothing checks that the loop is actually varied, that the lead stands out over the other parts, that a tune would survive full volume without clipping, or that OpenMPT plays the effects the same way DUMB does, beyond total length. I want the tune tests to hold every tune to longer loops with real new material and expressive variety, an audible lead, headroom at full volume, and second-by-second agreement between the two players.

Today loopSeconds renders one-second blocks through DUMB at 4 kHz and volume 0.2 and stops at 300 seconds. The length test expects the loop to fall between 30 and 90 seconds for every tune. The silence test checks peak below 29000 and RMS between -32 and -18 dB. The OpenMPT test checks only the file type and the duration, to within 0.01 s. None of these looks at what is inside the loop, so a tune could pass with a minute of one phrase repeated.

Level tunes and menu tunes need different bounds. The files appear to be named with a "track" prefix for levels, so I add a level() helper on the fixture that tests that prefix. Levels should loop for 150 to 300 seconds and menus for 90 to 240. loopSeconds currently gives up at 300 seconds, which sits right on the upper bound. I raise the cap to 400 so that a tune that overshoots is measured and fails rather than being clipped to 300 and passing.

For the musical content I read the patterns themselves rather than the audio. I use readPatterns, newMaterialSeconds, effectTypes and volumeLevels from measure.h, which the report tool and their own unit test also use. The checks are at least 120 seconds of new material for levels and 60 for menus, at least three effect types, and at least four distinct volume levels. I also run checkXm and require no problems. From its XmSummary I require at least one instrument that maps two samples, since the checker now reports sample counts. I fold all this into the length test and rename it LoopsInItsRangeWithEnoughNewMaterial.

The lead gets its own test. Channel 0 carries the lead by convention. I render each channel alone with soloChannel and dumbRenderBytes over the whole loop, and I require channel 0's RMS to exceed each other channel's by at least 3 dB, reporting the failing channel. The channel count is read from byte 68 of the file, which is the header's channel field. Soloing keeps the file valid, so the renders should not fail.

For headroom, DUMB scales linearly with volume. A peak under 0.95 × 0.2 × 32768 at the game's 0.2 volume means the peak stays under 95% at full volume. That bound is far stricter than the existing 29000, which I leave in place.

Matching length alone doesn't prove OpenMPT plays a vibrato or glide the way DUMB does, so I add a per-second loudness comparison. DUMB renders one pass at 4 kHz. openmpt123 renders at 48 kHz, mono, 16-bit, to stdout, where every tick lands on whole samples. I assert the raw output covers enough seconds. The two players differ by a constant gain, so I take each second's dB difference and remove the median rather than the mean, so that a few bad seconds cannot drag the offset. Then every second must lie within 2 dB of that median. Both OpenMPT tests share the new haveOpenMpt() check and skip when it is missing. The sum inside the log gets a tiny epsilon so that a silent second does not give log of zero. The measure helpers and the XM checker's sample-count checks have their own unit tests elsewhere; these tests pin the per-tune thresholds.